Grids built over a table currently show the table's own internal bookkeeping field as an ordinary column. That field means nothing to users. It clutters the default view, and it ends up in the saved grid layout as if it were a real column users could pick. Grids should treat that field as though it were not part of the table. It should be hidden by default and never recorded among a layout's fields. All other columns should keep their table positions.

Right now tableFields() returns one name per source column by asking m_proxy->fieldNameOf for each index. That includes the action field the table uses for its own bookkeeping. applyLayout() hands that list to TGridSettings::EnsureGrid. When nothing is stored, it unhides every column from 0 to fields.size(). saveLayout() also passes the full list to EnsureGrid. So the bookkeeping field gets registered as a grid field, and it shows up in the default layout.

I can't just drop the field from the list, because applyLayout indexes the list by column number. Removing an entry would shift every later field against its source section. Instead, tableFields() returns an empty string at that position and keeps its length equal to columnCount(). Callers that need real field names remove the empty entries before calling EnsureGrid. The no-layout branch in applyLayout hides a column when its name is empty, rather than unhiding everything. The stored-layout path works from ShownColumns and, as far as I can tell, never looks at the action field. Still, I want to confirm that setColumnLayout and the shown-column logic can't bring it back.

A test should cover a model that has the action field. EnsureGrid should get a list without it, the no-layout view should hide that column while the others stay visible, and a saved layout should not contain it. A model without the field should behave as before.